On Wayland, starting Tunewell a second time does not bring the running window to the front. The second start only says "raise" and passes on nothing from its launcher, so the compositor has no activation token to honour the request. Worse, if the lock file is held but no running instance answers, the second start quits silently and the user sees no window at all. A second start should hand the running instance what it needs to come forward. A start that finds nobody answering should simply run and then serve later starts itself.

Today RunApplication takes a QLockFile with tryLock(0). When the lock is taken, it calls RaiseFirstInstance and returns kExitOk whatever happens. RaiseFirstInstance makes one connection attempt with a 1000 ms wait, writes the fixed text "raise\n" and returns nothing. On the other end, the newConnection handler in RunApplication does readAll() on each readyRead and calls RaiseFromAnotherInstance if the bytes contain "raise" anywhere. That leaves two gaps. Nothing carries the launcher's activation token, which Wayland needs before it will let a window take focus. And a failed connection is treated the same as a successful one, so the user ends up with no window at all.

The first gap needs a real message instead of a magic word. I'll send one line of compact JSON with a version, the request "raise", and an optional "activation-token" filled from the launcher's environment variable. The variable's name comes from the window-system header, and the header comment says it is XDG_ACTIVATION_TOKEN. The line is built and read by a public encode/decode pair declared in the header, so tests can reach it. The decoder returns nothing for a document that is not an object, for a version below 1, or for a request other than "raise". It ignores members it does not know, so a later version can add its own. The bare line "raise" from older builds still decodes, as a request with no token. RaiseFromAnotherInstance in CMainWnd takes the token as a QByteArray that defaults to empty. Using it on Wayland is that class's job.

On the serving side I'll read line by line with canReadLine and readLine capped at 64 KiB, rather than readAll plus a substring check. Reading by line means a request split across two reads, or two requests in one read, are both handled. A peer that sends more than that cap without a line end gets aborted, so the buffer cannot grow without limit. This handler moves out into its own helper, ServeLaterStarts, because RunApplication is long enough already.

For the second gap, RaiseFirstInstance now returns whether it delivered the request. A first instance that has only just taken the lock may not be listening yet. So the second start keeps trying, with 500 ms connection attempts and 100 ms pauses, until 2000 ms have gone by. Only a confirmed write ends the process. Otherwise the start carries on as a normal instance. It still calls removeServer, which clears the socket file of the instance that did not answer, and then it listens. Once logging is up, it logs a warning naming the lock and socket paths. I'll also stop ignoring what listen returns. If listen fails, an error with server.errorString() goes to the log, because later starts will not be able to find this instance. I accept one risk here: a first instance that is alive but very slow could end up with a second one beside it. Having two windows is better than having none.

Other places change with this. The header's description of start-up now mentions the token handover and the fallback start. The comment on centring the main window notes that centring only happens where the program is allowed to place windows; CenterWindow itself probably still needs a look for Wayland. The JSON, thread, elapsed-timer and window-system headers are new includes. The rest of the file's changes are formatting only.

Tests should pin down the protocol. Encoding then decoding must give back the same token. An empty token must leave out the "activation-token" member. Decoding must work with and without the trailing newline. The bare "raise" line must give a request with an empty token. Garbage, a JSON array, version 0 and a request other than "raise" must each give nothing. Unknown extra members must not stop a request from decoding.